The batch curve evaluation now takes positions four at a time. The existing test checks only one long call against one-by-one evaluation. Short calls of one to nine positions, including counts that leave a partial group, need to be checked for bit-for-bit agreement too, so a tail mistake cannot slip through.

The test already gets `got` from one `get_values` call over all of `x` and compares each value to the one-by-one result. `EvaluateMany` now settles cells and pieces in groups of four float lanes and runs the polynomials as pairs of double lanes. So a count that is not a multiple of four has a partial last group. A long call hits that case only once, at its very end. The risk I want to pin down is the tail: padding lanes that are read or written past `count`, or a short call that never enters the vector path.

So for each n from 1 through 9 I call `get_values` with n positions starting at offset 7*n. That covers one partial group, a full group, and a group plus a remainder, at varied starting points. I fill the output with -1 beforehand so untouched slots show up. I compare with `memcmp` rather than `==`, so NaN and signed zero must match by bits, just as in the long call. Using `got` as the reference is enough, because `got` itself was already checked against the one-by-one values.